The fault-injection helper for the export and import stress runs keeps two paths: the reference service's own random fault mode, and a fallback that scripts faults before every process run by guessing how many requests it will make. The fallback adds a lot of machinery, and a refused random mode goes unreported. I want runs to rely only on the service's random fault mode, to stop with a clear problem when it is refused, and still to report how many faults were applied.

Right now TFalhasServico::Liga always returns an empty string. It posts the random mode and only remembers in FAleatorioNoServico whether the service accepted it. If the service refuses, Prepara falls back to drawing from its own TSorteio and programming runs of status500, status503, fechar, naojson or zero-delay entries for a guessed number of requests. That number is 200 per export run and 3 * qMax(espera, 50) + 20 per import pass. NovasFalhas then walks the request log after each run to keep FTotal up to date. The guess can be wrong, the bookkeeping is spread across every caller, and the error return of Liga is never used.

I'll drop the fallback entirely: no Prepara, no NovasFalhas, no sorteio, no request-log cursor. Liga returns "modo de falhas aleatórias recusado: " plus the service's message when the status is not 200. The constructor becomes inline, and Desliga deletes /dev/falhas and returns the fault count. Liga no longer deletes /dev/falhas first, because Desliga clears it.

Both TExportacao::Roda and TImportacao::Roda must check Liga's error, add it to Problemas and return early. They also set FR.Falhas from Desliga, and the per-run Prepara and NovasFalhas calls go away. I'm also narrowing the export kill window from Entre(30, 2000) to Entre(30, 1200).

A test should pin down two things: a refused random mode ends the run with that problem, and the count returned by Desliga matches the faults the service actually applied.